The network-play state handler resets the view (framing the whole map, resetting the hand view and the hint) on the first state the host sends. That is the join screen's work when it opens a game. The handler also reaches into game-screen internals through its includes. Moving the reset to where a joined game actually opens should keep the behaviour the same and leave the handler focused on showing received states.

Today show_received_state, on the first state, calls frame_whole_map, reset_hand_view and reset_hint, sets animated_move_number to last_move.number, and records refusals_shown from net_client.refusals_received. The three view resets are about opening the game screen, not about interpreting network state. They pull screen/hand.h, screen/hint.h and screen/machine_view.h into this file. screen/game_screen.h is included too, probably only for take_back_selection, which is moving out together with drop_selection_of_states into a separate selection unit. I keep the animation and refusal bookkeeping here, because those really do depend on the received state.

The join screen already detects the moment the game opens: client_seated with records_installed > 0, where it clears join_screen_open. That branch should do the three resets, and the join-screen file takes over the hand, hint and machine_view includes. This file includes screen/selection.h instead of game_screen.h. I still need to check whether rejoining reaches that branch too, and whether anything else uses the removed includes. A test should confirm that a freshly joined game frames the whole map with the hand and hint reset, and that later states don't reset the view.